When the coin selector cannot be identified, the erase toolbar button still refreshes the statistics, reading counters from a device that is not there, and neither erase nor test says "Coin selector not found!". The firmware download hook must also report whether a download completed.

Today SpeedButton8Click calls selector.identify_device(), opens the erase dialog only on success, and then calls refresh_statistics regardless. The comment says this is deliberate, but with no device there are no counters to read. SpeedButton6Click just returns false, so the user gets no explanation. I want one private step that identifies the device or shows kCoinSelectorNotFound, and both buttons return early through it. After a successful identify, erase keeps refreshing statistics whether or not anything was erased. Dropping only the refresh would still leave the user without a message, which is why the step is shared.

The open_firmware_download hook now returns bool: true means a download completed and the device runs the new firmware. The selector forwards it, and an unset hook counts as false through the && short-circuit. In ToolBarRouting the firmware lambda therefore has to return a value, and false is fine. The test should check that statistics stays at 1 after the failed erase click.